Upgrading a database left by a version that already counted each remittance item's records goes wrong when that version counted zero for an alteration. This happens, for example, with a bank-branch file that holds only a test text. No alteration takes zero records, yet the upgrade keeps the zero as a known count. A later bank answer, such as a refusal (16) on that title, can then be pinned to the wrong request as certain. After the upgrade, such a zero should count as "not known" and be re-read from the remittance's file. Every other stored count and guess must stay as it is.

Today the upgrade fills in each item's records only when the old database has no Registros column at all. In that branch `derivarOQueFalta` calls `registrosDosItens`. That function sets every alteration to -1 and every write-off to 1, then lets `conferirPelosArquivos` read the unknown alterations and the guessed items from the remittance files. When the column already exists, nothing is touched. A database from a version that counted alterations' records therefore keeps whatever it counted. That includes the zero it wrote for an alteration whose file held no record of it, and that zero is wrong.

My fix adds an else branch for that case. It only takes the alterations of real remittances (Cod_remessa > 0) that were counted zero and has them read from the files, as if nothing had been counted. `conferirPelosArquivos` already knows how to tell an item from its file, so I split it in two. One overload collects the items and the remittances with marks. The other does the work on a given list. The existing caller keeps its behaviour, and the new `registrosNaoContados` can hand over its own narrower list. I don't reset all counts to -1 and rerun the whole check, because that would throw away counts and guesses the backup holds correctly.

Some edge cases matter. A file cannot tell apart two alterations of the same title in one remittance, so an alteration counted zero that shares its remittance and title with another alteration must end up not known (-1), not re-read. The query therefore excludes those with a NOT EXISTS, and the rest of the function still has to set them to -1. I need to check that part once more. A remittance whose file is not there, or is just a hash, should also leave the alteration at -1. Items flagged incerto and counted -1 must stay untouched, and so must write-offs and any nonzero alteration count.

On the test side, the `atualizar` helper always turns the fixture into the last version's shape through `comoAUltimaVersao`, which probably drops the Registros column. I give it a `comAContagem` flag that skips that step, so a test can upgrade a database that keeps its counts.

The existing branch test, where an alteration goes through the branch and a write-off of the same title was undone, becomes parameterised over that flag. Before the upgrade it sets the alterations' Registros to zero. Without the column the result is as before. With the column, the zero must now come out as -1, and the refusal afterwards must again be answered for neither request with certainty.

A new test pins the mix. In remittance 1, title 1 has two records in the file, so its zero-counted alteration becomes 2. Titles 2 and 3 do not follow the same rule. Title 2 has two zero-counted alterations in the same remittance, so both become -1 through the exclusion. Title 3 has only item 14, whose file line is `00000003:06`, and it was counted 3, so it stays 3. The write-off counted 1 stays 1. In remittance 2, whose file is only a hash text, the zero becomes -1 and the incerto guess stays as it was. The restore path probably needs the same treatment, and its test gains a backup counted zero to match.